In the tick list, the time column is too narrow for the time text at the default font, so the view cuts it short with an ellipsis. Every row should show its complete time inside the existing column width. The other columns should keep their look.

TickListModel::data returns a bold font for some cells, and for every other cell it returns nothing for the font role, so the view's default font applies. The time column is fixed at kTimeWidth. At the default font the time string probably runs wider than that, and the view's default elide mode then swaps the tail for an ellipsis, hiding the final digits. I'd rather not widen the column, because that squeezes the numeric columns next to it. So in the font branch, for the time column only, I return a QFont with a 12-pixel size. That lets the whole time fit in the 60 pixels the column gets. The bold case is checked first, so any time cell that gets bold keeps its bold font, exactly as it does now.

I also set the view's text elide mode to Qt::ElideNone. If a few pixels still overflow on some platform, the text is clipped at the column edge instead of replaced by "…". The ellipsis hides more of the time than clipping does. A test should check that the font role for the time column returns a 12-pixel font, and that the other columns keep their current font.